zandrel-genlib deletes whatever file is at --out before it writes the new library, with no check at all. A typo or a wrong path on the command line can silently destroy a planner's own database or any other file. Rerunning the tool on its own output should still just work, and so should pointing it at an empty file. Any other existing file at that path should be left untouched, and the tool should fail with a clear message telling the user to remove it themselves or pick another path. The usage text should describe this rule.

Right now main reads the schema and then calls std::remove on a.out unconditionally before opening the Db. Any file at that path is gone, whatever it was. The usage text says the same thing: "a file there is replaced". That behaviour is the whole problem. The tool can't tell its own earlier output apart from a file that belongs to someone else.

To tell them apart, I need a marker that the tool writes into each library and can read back later. SQLite's PRAGMA application_id fits well. It is a 32-bit field in the database header, so it needs no new table and doesn't touch the schema. I'll set it to 0x5A444C47 ("ZDLG") alongside the journal_mode and synchronous pragmas, right after opening. Before writing, a helper opens the path read-only, reads application_id, and compares it to that constant. Anything that fails along the way (open, prepare, step) counts as "not ours". A text file or a foreign SQLite file then gets refused instead of deleted. I'll use sqlite3_close even when the open failed, since the handle may still be allocated.

Empty files need their own rule. SQLite treats a zero-length file as a valid empty database whose application_id is 0, so it would be refused, yet a touched placeholder is clearly fine to overwrite. So I check the size first with an ifstream opened at the end. If the file can't be opened, I treat it as absent and let Db create it. If it is empty or ours, I remove it and fail("cannot replace …") if the remove fails. Otherwise I fail with a message that says it "is not a library zandrel-genlib wrote" and suggests removing it or choosing another path. The usage string for --out changes to match.

Tests should check four things. Generating twice into the same path succeeds. Generating into an empty file succeeds. Generating onto a plain text file exits with status 2 and the refusal message. That text file's contents are unchanged afterwards. The exit code 2 assumes fail exits with 2, the same as the existing missing-value case, which is worth confirming.